Board commands (LED changes, seven-segment writes, clears) currently go out on the socket from whichever thread calls them, and the caller blocks for the whole send while holding the board's socket lock. The device code also paces the controller by sleeping, for example pausing 4 ms before each board clear. As a result, callers stall, and bursts of updates to the same LED or display window all reach the wire even when only the last value matters. Commands should return without waiting. The controller must still get the room it needs around display writes and clears, and a value that is superseded before it is sent should go out only once.

Today SetLED, Write7Segment, DisplayTest, Resend and Clear each build one line and call SendLine. SendLine takes socketLock_ and calls socket_->Send directly, so the lock is held for the whole send and the calling thread waits on it. Pacing does not live here. The device code sleeps between commands, for instance calling Pause(4) before every Clear in Event_ClearAllDisplays. A burst of writes to the same seven-segment window therefore sends every intermediate value and blocks the sim-event thread while it does.

I want each command to be handed to a per-socket send queue that writes lines on the socket thread. The queue needs to know two things about each line. The first is what the line touches, so a later write to the same LED or digit range can replace an earlier one still waiting. The second is how much room it wants before and after it. I'll give SetLED, Write7Segment, Write7SegmentFormatted and Clear a defaulted Pacing argument so existing callers keep compiling, and add a private Queue helper that all of them share. SendLine stays public but now queues with a whole-board target, since a raw line may touch anything. Gap lets a caller put a pause into the stream without sleeping. I could have kept the sleeps and just moved the send off the caller's thread, but then merging superseded values and keeping timing on the wire would both be impossible.

The Write7Segment target has to count digits the way the controller does: a '.' takes no position, so it is left out of the count. Resend is treated as a question, not a board write. Without a socket, Queue still sets kWSANOTINITIALISED and returns -1, and Gap does nothing. The socket side has to report a full queue and a missing loop as errors. The device code then drops its Pause calls and passes room through the new arguments.

Tests should check the following. Two writes to the same window before the first is sent produce one line carrying the newer text. Overlapping digit ranges that are not identical are handled correctly. A dot-bearing text covers the right range. The requested room before and after each line is honoured. Commands on a detached board fail with 10093.